Reading a large composite rich-text item (one spread over several items of the same name) is slower than it should be. The record arena only learns its size as records arrive, so it grows through every smaller block size, faulting each one in page by page. Sizing it from the start should avoid that, without giving picture-heavy items far more memory than they use.

At present, SBR records the value length and the current item. It sends non-composite data to ReadAsText and walks composite records segment by segment into the list's arena. The arena starts knowing nothing about the total, so it climbs through its block sizes one at a time. The arena is gaining an `expected` field, and a new block is made at least that large, up to the largest kept size. My part is to give it a sensible figure before the walk begins. I cannot know the node bytes ahead of time, but I can cheaply sum the stored lengths. I take the first item's `valueLength`, then follow `plat::ItemInfoNext` over every later item with `list->itemName`, adding each `length` into a 64-bit total.

For the ratio, I use a quarter of the stored bytes. Many small records produce nodes about as large as the value itself. A few huge records, such as a picture, produce almost none, and a full-size guess would waste memory there. A quarter covers the first case well enough and stays bounded in the second. The estimate is only made for composite data, since the text path returns earlier, and only when `list->arena` is non-null. I add it to `expected` with `+=` rather than assigning it, so a figure already set on the arena is kept. A test should check that a multi-item composite value raises `expected` by a quarter of the summed lengths, that text items leave it untouched, and that a null arena is handled.